The wizard tab constructors fill their per-section helper structs with long positional brace lists: the grounding/weatherproofing pair here, and the entry plate/boots pair on the cable entry tab. Nobody can tell which combo box, picture, guard or flag lands in which member without checking the struct declaration. Any reordering of members would also silently miswire widgets. Each value should be visibly tied to the field it fills.

GroundWeatherTab's constructor fills ground_ and weather_ from eight positional values each: three combo boxes, a picture, a pointer into state_, a guard pointer, a slot constant and a bool. The trailing true/false and the order of cboWireLength versus cboLugAttachment only make sense if I open the struct. Three QComboBox* values sit next to each other, and a few members also share pointer types, so swapping two of them would still compile. I'll switch to C++20 designated initializers naming kind, filter, type, picture, lists, guard, slot and grounding. This turns any mismatch between the written order and the declaration order into a compile error rather than a silent miswire.

Designated initializers must follow declaration order and need the struct to stay an aggregate. I have to confirm the declaration matches these names and order, and that the build is on C++20. CableEntryTab gets the same treatment for plates_ and boots_. This is behavior-neutral, so existing tab tests should still pass; a compile check covers it.